The same programme numbers are typed out as literal lists in more than one place. The launch table sends 155/156, the attention-control game and the positive-bias game to posForm. The attention form texts separately decide which programmes get which bias header, which have locked options, and which use web instructions. When a programme joins or leaves one of these games, each copy has to be edited by hand, and a missed copy quietly gives the wrong launch or the wrong captions. Each group of programmes should be defined once, and every place that uses it should read from that single definition.

Today buildReadyTable registers posForm launches with inline number lists: {155, 156} with GENANSCA, {3002, 3052, 3062, 3071, 3076, 3079} with GENANSRA and bias(7, false, false), and {3003, 3053, 3063, 3074, 3075, 3078} with GENANSCA and bias(0). The attention form texts repeat those same two six-number lists in biasHeader, and hasLockedOptions hardcodes 155 and 156. Nothing ties the copies together. The form texts are moving to named groups in curriculum/programmes.h (kAttentionControlGame, kPositiveBiasGame, kLockedGameOptions), so the launch table should take its numbers from those same groups.

The existing add lambda takes a std::initializer_list-style braced list, and a named group can't be passed through that directly. I'll add a small addGroup lambda that takes the group generically (const auto &) and pushes one ReadyLaunch per member, with the same definitions, form name and LaunchOptions. I could instead convert each group into a list at the call site, but that would be noisier and more likely to drift. Lists that only the launch table uses stay inline with add, since no second copy of them exists. Ordering within the table is unchanged because each group sits where its old literal list was.

A test should check that programmes 155, 156 and each member of the two game groups still resolve to posForm with the same definition and bias options as before. In particular it should confirm that the attention-control group still gets bias type 7 with both training directions off, and the positive-bias group bias type 0. I should also confirm that the group contents in programmes.h match the old literals exactly.